Columnar evaluation through tamsel_evaluate_columns runs every formula through one baseline SSE2 code path, whatever processor it lands on. On x86-64 Linux machines that have AVX2, that leaves speed unused. The compiler could vectorize the row loops four rows at a time and avoid the register copies that the two-row steps need now. On WebAssembly, the category lookup pays a lot for converting two lanes to integers at once. Both targets should get faster. Every value must stay identical to the bit, and each formula's loop must remain a function of its own.

Today `tamsel_evaluate_columns` dispatches through `with_formula` to `evaluate_columns_of<id>`. That function is marked noinline so that the eighteen formula loops do not collapse into one huge function, which a WebAssembly engine compiles slowly and runs slowly. Inside it, `gather` and `compute_rows` are plain templates, and the compiler is free to inline them or not. Everything is built for the baseline target, so on x86-64 the quiet-and-category step works two rows at a time with SSE2 intrinsics.

I want an AVX2 copy of each formula's loop, picked at run time. The cleanest way is to move the body of `evaluate_columns_of` into an always-inline `evaluate_columns_body<id>`. The existing noinline `evaluate_columns_of` and a new noinline `evaluate_columns_avx2` carrying `gnu::target("avx2")` both just call it. The helpers it calls, `gather` and `compute_rows`, also have to be forced inline. Otherwise GCC emits them once for the default target and calls them from the AVX2 function, and the inner loops never get the wider code. I could compile a separate file with -mavx2, or use `target_clones`. A per-function target attribute keeps everything in this file, though, and `target_clones` would not let me keep the one-function-per-formula split as explicitly. I will enable only "avx2" and not "fma", so multiplies and adds are never contracted and results match the SSE2 path bit for bit. The comment needs to say this, and I should check that the build flags do not turn on `-ffp-contract=fast` together with fma anywhere.

The detection goes in a small `has_avx2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static, so it is checked once. The whole block is guarded on `__x86_64__`, `__linux__` and `__GNUC__`. The guard also defines `TAMSEL_COLUMNS_AVX2`, so the dispatch lambda can branch before falling back. Both branches of that lambda return `std::ptrdiff_t`, so return type deduction still works. The noinline rationale comment moves onto `evaluate_columns_of`, where it still applies.

The WebAssembly side is a separate cost in the slot computation. `_mm_cvttpd_epi32` has no direct wasm equivalent, and the emulation costs more than the rest of the row. Under `__wasm__` I will read each lane with `_mm_cvtsd_f64` (the high lane via `_mm_unpackhi_pd`) and cast it to `std::size_t` as a scalar conversion. That stays correct because the value is already clamped between zero and `F::last_slot`, and the min turns NaN into `F::last_slot`. So the scalar cast never sees NaN or a negative number, and it truncates just as cvttpd does for non-negative values. The non-wasm path keeps the packed conversion, so the clamp is pulled out into `clamped` and shared by both.

Edge cases to keep in mind. Rows handled in the two-row pairs and any leftover single row must behave the same in both builds. The `marked` variants of the step are instantiated inside the AVX2 function as well, so they also get AVX2 code. Being forced inline, they now compile into both loops rather than existing as a single shared copy. Machines without AVX2, and non-Linux or non-GNU builds, keep exactly today's path.

Tests should run every formula through the columnar entry point, over inputs with missing values, NaN, values at and beyond the slot bounds, and odd row counts. They should compare values, kinds, categories and warnings bit for bit against the row-by-row evaluation, ideally on an AVX2 host. The same tests should also run in the WebAssembly build, to pin the per-lane category lookup to the packed one.